Sorting subjects when filling the records list from a large notebook takes too long, and I want it near the cost of sorting the raw bytes. The order must stay exactly as it is: the per-byte weights decide where they can, and the collator decides the rest. Two smaller faults need fixing too. The key comparison picks the deciding byte in a way that is only right on little-endian machines. The cached weights are named by the locale's BCP 47 name alone, which may let different locales share one entry. The probe texts should also build without relying on a brace list of chars.

CompareKeys walks two keys in m_keys eight bytes at a time. It memcpy's each word and finds the first differing byte with countr_zero on the XOR. It checks for a terminator in x with the zero-byte trick on x and ~x, and kEnd and kOut are the 0/0xFF values no weight takes. Taking countr_zero/8 as the byte index only holds on a little-endian load, so on a big-endian host the wrong byte decides. The loop also reads straight into the next key's bytes. That is harmless only because the ends check stops it.

Sorted sorts a vector of indices. Every comparison chases m_items, then m_keys for both sides. Most subjects differ within their first few characters.

I will load words big-endian with qFromBigEndian and zero every byte past the key's end. For that each Item has to carry its key length, a new keySize beside key. Once the words are masked, comparing them as plain integers matches comparing byte by byte. The first differing byte falls out of countl_zero(x ^ y) rounded down to a byte, and the old decision on the two bytes moves unchanged into a helper. Bytes past a terminator are zero on both sides, so two keys alike up to the same terminator compare equal, and the scan stops there. Two keys that differ at or before a terminator are decided at that byte.

I keep the 8 bytes of kEnd padding in Sorted so the memcpy of a whole word stays in bounds.

For speed I will sort entries that hold the first 16 key bytes as two precomputed words next to the index. Comparing w0, then w1, settles most pairs without touching m_items. Only when both words match and neither holds a terminator do I fall back to CompareKeys, starting at byte 16, which is why it gains a from parameter. If either word ends, the keys are equal and the collator decides, as before.

The tie on index stays, so equal subjects keep their insertion order. I could instead keep sorting indices and make CompareKeys faster, but the indirection is the cost.

AddBytes and AddText used to push the Item first and return early on kOut. They now record the start, break out of the loop, and append kEnd only when the key did not stop on kOut. An empty subject therefore still gets a lone kEnd. The Item is pushed last with its size, and AddText appends the text after taking its index, so the index means what it did before.

cacheName gains locale().name() ahead of bcp47Name(), since two locales can probably share a BCP 47 name and must not share weights. I will also build the two-char probes with append, so the code does not depend on QByteArray's initializer-list constructor.

Tests should pin down that the order equals a stable sort by collator keys. They need keys shorter than 8, exactly 8 and 16, and longer than 16 with a difference past byte 16, plus prefixes such as "ab" against "abc". Empty subjects, subjects cut short by a character MacRoman cannot weigh, and duplicates that must keep insertion order belong in the set too. A benchmark should set the sort beside a plain byte sort and a collator-key sort.